Opening a small media file is slower than it should be. Most of that time goes into choosing a demuxer: every demuxer is asked to score the file's opening bytes, even for common files whose first few bytes already settle the answer, such as MP4/MOV, Matroska/WebM and AVI. Files like these should skip that search and come out with the same demuxer, so that probing many small files gets cheaper and nothing else changes.

Today ProbeMedia opens the file with avio and then calls av_probe_input_buffer2 with an empty name. The demuxer is chosen from the bytes alone, which is correct but means every registered demuxer probes the buffer. For small files that search is the costliest part of opening them. Yet a handful of signatures are unmistakable, and for those the matching demuxer's probe gives the highest score anyway: "ftyp" at offset 4 for mov, the EBML magic at offset 0 for matroska, and "RIFF" plus "AVI " at offset 8 for avi.

So I read the first 12 bytes, seek back to 0, and when a signature matches I look the format up with av_find_input_format. Otherwise I fall through to the full probe as before. A failed seek means not media, because the probe and the later open need the stream at the start. The read may return fewer than 12 bytes or a negative error. Each check compares against headSize, so a short or failed read matches nothing and the full probe decides. If the lookup returns null, the probe also runs. I keep the bytes-only rule: the file name still has no say. This needs avio_read and av_find_input_format loaded into LibavLibrary next to the other symbols.

Tests should show that a short MP4, MKV/WebM and AVI each get the same demuxer name as before ("mov,mp4,..." and "matroska,webm"), since PlayerContainer maps on those names. They should also cover a file shorter than 12 bytes, a RIFF file that is WAV rather than AVI, and a text file, which must still be rejected as not media.